When firmware busy-waits on a peripheral register, such as spinning on the USART status flag until a character finishes, the simulator only moves a couple of cycles per read. That takes hundreds of reads per character and makes waits slow. A busy-wait should instead jump time to the board's next event.

Today Bus::read calls the access hook, finds the region and returns the model's value. Each access moves virtual time only a little, so a loop on USART2->SR waiting for the transmit-complete bit runs through about 700 two-cycle reads per character at 115200 bit/s. Nothing such a loop reads can change until the clock's next scheduled event. So I want the bus to recognise a poll and tell the CPU to skip ahead to that event. Recognising it in the bus is simpler than trying to pattern-match loops in the firmware. The rule is the same register, width and value read kPollReads times in a row, and any write in between resets the count. I am adding a poll hook beside the access hook and keeping a last_read_ record. The Board wires the hook to a new Cpu::skip_to_next_event.

skip_to_next_event must do nothing when no event is pending or the next event is not after now. Inside a run, it must not jump past the run's deadline. After the hook fires, the count restarts so that the next burst can fire again. The tests should pin down several things. Three identical reads do not fire the hook and the fourth does. A write, a read of another address, or a changed value each break the run. A console wait should finish in fewer than 10 reads, with the clock past ten bit times.